SubscriptionBook::Reconcile allocates heap memory on every pass of its loop, only to hand two short callbacks to the owner's WithSubscriptions. Reconciling runs often and sits next to other work we are making allocation-free, so these allocations are wasted churn. Reconcile should do the same work with no allocation per pass, and its behaviour must not change. That covers starting and stopping subscriptions, deferring a stop made from inside a callback, stopping on the connection it was made on, and ending the loop when a start fails to take hold.

Each pass of Reconcile declares start and connection as loop locals. It calls owner.WithSubscriptions with a [&] lambda that reads book.NextStep and book.HeldOn. After the start or stop call it makes a second [&] lambda for book.Completed. The first lambda captures start, connection and queue by reference. The second captures queue, start, held and connection. WithSubscriptions probably takes a std::function. A closure of three or four references is too big for its small-object buffer, so both lambdas allocate on every pass. Two references do fit without allocating.

So I'll gather the per-pass state into one local struct: the optional start, the connection and the held flag. Each lambda then captures only that struct and the queue, explicitly, so a later edit cannot quietly widen the capture again. Another way would be to change WithSubscriptions to take a template or a function reference instead of std::function. That reaches into every owner's interface, while this fix stays inside Reconcile. The struct is built fresh inside the loop, just as the locals were, so no state carries over between passes. held is filled in before the second lambda reads it. I'll also write the comparison as connection != nullptr rather than relying on the pointer converting to bool.

The control flow itself stays as it is. The loop breaks when NextStep has nothing to do. A stop requested inside a callback goes to ReconcileLater and returns. A stop only happens when a connection is held. The loop ends when held differs from start. The existing reconcile tests should keep passing unchanged. If the test owner can count allocations, a test should pin down that a start/stop cycle makes no allocations inside Reconcile.